In text regions, the paint budget for each symbol instance is charged only after the instance bitmap is in hand. For a refined symbol, that is after the refinement decode has already run. A file full of large refined symbols can therefore do all the refinement work before the limit ever trips. Each instance's area should be counted against the paint limit before any decoding is done for it, so that oversized or excessive instances are rejected up front.

Right now DecodeTextRegion calls d.instanceBitmap(id, refined) to get the symbol. For unrefined symbols that returns p.SBSYMS[id] directly. When refinementFlag() says to refine, it first reads rdw, rdh, rdx and rdy, checks the resulting width and height (calling Damaged with SizeText if they are bad), and then builds RefinementRegionParams and decodes the refined bitmap. Only after that, in the main loop and once x and y are placed, does the code call paint.paint(wi, hi, "a text region"). So the refinement decode, which is the costly part and which allocates a bitmap sized width × height, runs before its area is counted against the limit.

I plan to pass the PaintLimit into instanceBitmap and charge it there. On the unrefined path I charge symbol.width() by symbol.height() before returning. On the refined path I charge the computed width and height right after the size sanity check and before filling in rp.GRW and rp.GRH. I then drop the later paint.paint call from the loop. Charging in one place avoids counting twice, and the message text "a text region" stays the same. A cheaper-looking option would be to keep the loop call and add a precheck in instanceBitmap, but that charges twice. The numbers are identical anyway: wi and hi come from ib, which is either the symbol or the refined bitmap of exactly width by height.

The ordering changes a little. An instance that would have failed later now fails at the paint check, and the size sanity check still runs first. A test should use a text region whose refined instances exceed the paint limit and assert that it fails with the paint-limit error before any refinement decoding. It should also confirm that the total counted for an unrefined region is unchanged.